The fleet end-to-end test for a device with an endless read-back creates its product type 8 project in the setup's shared project folder. Other tests in this file also use that folder, so this test does not stand on its own. It should build its type 8 project in a folder of its own under the test root and run both the text and JSON comparisons against it. Separately, the test helper that runs a program and kills it after a limit has a name that hides the limit. The name should make clear that it bounds the run, in this file and everywhere it is called.

At present, A_Device_Claiming_An_Endless_File_Gives_A_Bounded_Comparison calls pargen-new with product type 8 on s.Project, which is the project folder that Fleet_Setup provides. The text diff, the JSON diff and the Compile_Banks call over Set_Files(8, ...) all use that same folder. Other tests in this file, such as the fleet input check, also run against s.Project. That suggests the setup's project is meant as a general fixture and not as a type 8 project owned by this one test. I have not confirmed what Fleet_Setup puts in that folder, or whether pargen-new accepts a folder that already holds something. That still needs a look. Whatever the answer, writing a type 8 project over the shared fixture couples this test to how the fixture is set up.

The simplest separation is a folder of the test's own: s.Root / "Plant8". I create it with fs::create_directories, run pargen-new on it, and use that path everywhere the test now uses s.Project. That covers the simulator-backed diff in text and JSON and the bank compilation that sets the line bound. Each of those uses must change together. Otherwise the line-count bound would be computed from a different set of files than the one the CLI compared, and the assertion would check the wrong thing.

I could instead change Fleet_Setup so it takes a product type, but other tests depend on its current project. A local folder keeps the change to one test. It stays under s.Root, so the fixture's usual cleanup should probably still remove it. The assertions stay the same: exit code 1, the bound of Files.size() * 2 * (Max_Listed_Differences + 2) + 1 lines, the "more differences in " and " differences\n" text, the JSON output under 2 MiB, and "device_read_whole":false.

The second part is the helper's name. Run_Program runs the arguments with stdin from /dev/null, writes its outputs to files in scratch, and kills any run that exceeds the limit. Its callers check Timed_Out right away. The name says nothing about that limit, so I am renaming it to Run_With_Time_Limit in its declaration and definition. Every caller has to change with it: the fleet input check here, plus the table import and inspect checks in other test files. I will search for any remaining callers so nothing fails to link. Only the name changes. The signature, the thirty-second limits and the scratch folders stay as they are.

For testing, the endless-read-back test should still pass with the bounded output against its own project. The bad-input fleet test should still report each bad path with exit 1 and no timeout, now through the renamed helper.